When a shape in a picture ends with a move, with no segment after it, the compact form of the picture spoils the shape that follows. The next shape no longer draws as it was recorded: a filled polygon drawn after such a stroke can lose part of its area or take in a stray point. EMF files produce this with a PolyDraw whose last point is a move, or a Polyline of a single point. Each shape in the compact form should keep its own outline whatever the shape before it ends with, so it unfolds and draws exactly as recorded.

The existing round-trip test builds a picture of a few shapes, converts it with CompactPicture::From, unfolds it, and compares each shape's fill and stroke. It also counts the runs. The comment there sums one run per verb: move, two cubics, line, close, two moves and a line, which totals 6 + 3. No shape in that picture ends with a bare move, so the boundary between a shape that leaves a dangling move and the shape after it is never tested.

My guess at the cause is that building the runs treats a trailing move as still open. The next shape's leading move then gets merged with it, or the next shape's points are appended to the previous shape's run. Either way that shape's start point is lost or swapped, and because a fill closes its figure back to the wrong start, the filled area changes. I still need to read the run-building code to see which of these it is, but the fix belongs there. Shape boundaries have to end runs, so that no run spans two shapes. I would rather do that than strip trailing moves from the path. A trailing move is legitimate path content, and the unfolded picture must still reproduce it for the round-trip comparison.

In the round-trip test I will add a stroked shape that goes move, line, move, then a filled triangle, placed before the empty shape that is already there. The per-shape comparison then covers both. The run count goes up by three for the stroke, which is move, line and move with each kept as its own run, and by three for the triangle. The triangle presumably unfolds the same way as the existing filled quad, a move, a line run and a close. That gives 6 + 3 + 3 + 3. If the count came out lower, it would mean the trailing move had been merged with the triangle's opening move.

I also want a test that goes end to end through EMF playback and drawing, because that is where users see the problem. Over a 100-pixel frame I will stroke something with the black pen that ends in a move. Then I switch to the null pen and fill a square from 20 to 80 with the black brush. I will use two kinds of record: a PolyDraw of a line to 40,40 and then a move to 50,50, after a MoveTo of 30,30, and a Polyline of the single point 50,50. Whatever the stroke inks stays inside the square. So a correct render has exactly 60 × 60 inked pixels inside the square and none outside. A square missing area, or a fill that reaches outside, shows up as a count mismatch.

The test has to confirm that the image really uses the compact path, through a non-null GetCompactPicture. Otherwise it could pass while drawing some other way. I will label each case by name so a failure points to the record kind that caused it. Changes to the player tests, such as where figures start after ArcTo or PolyDraw, go alongside this, but they cover other behaviour.